Every run's trace rows now go into "D_Sal_Traza.txt". Nothing in a run's entry in the execution record says where those rows begin. A reader cannot jump to one run's trace. It also cannot tell a run whose trace was never written from one that has rows. Each run's summary should carry that location, or null.

A RunSummary currently locates the run's records only through an optional array of five byte offsets, one for each result file in kResultFileNames. summariseRun takes just the result and those offsets. The writer now appends the trace inside the same commit and can report where the run's rows start. That position is past the header when the file was empty, including when it was found empty after an undone commit. The summary has no place to keep it, so the position is lost. I'll add a separate optional traceOffset field instead of widening the array to six. The trace can fail to open while the five files still take the run, so the two need separate absence. Missing stays null.

I'll give summariseRun a third parameter that defaults to std::nullopt. Existing callers that have no trace, such as the refused-analysis case, keep compiling. The JSON object for each run should always include "traceOffset", as a number or as null. Aggregate initialisations in the tests must get the extra member. Tests should pin the value to just past the header on the first run and to header plus previous rows on the next run. They should also check that it is null when a folder is in the trace's way.